When an auto stream (one given only a count of 64 KB blocks) follows an earlier chip command from a smaller job, the simulated unit cuts the stream at that old job's data size. The rest of the image is then never written. The stream should run to the end of its own blocks unless the remembered size truly ends inside its last block.

In HandleProgramStream, a 16-byte payload carries only a block count. The size becomes Le16 times kRound. If lastDataSizeKB_ is set, nonzero, and its byte size is no larger than that, the size is replaced with it. That check is too loose. A blank check of a 32 KB job leaves lastDataSizeKB_ at 32. A later 256 KB stream then passes the check and stops after 32 KB. The remembered size is only useful for saying where the image ends inside the final 64 KB block, the odd-block-count case covered by the existing test.

So I keep the override only when the known size lies within the last block, meaning known is at most size and known plus kRound is greater than size. I prefer this to clearing lastDataSizeKB_ on every command, because that would touch other handlers. A new test should run a 32 KB blank check first, then switch to a 256 KB chip, stream the 256 KB image via command 150, verify, and compare the full 256 KB with the host data.